Loading a dictionary for the selection-from-dictionary window fails silently. If the database read goes wrong, callers cannot tell, and the window just shows an empty or stale list. The load should report whether it succeeded, with the error text, so callers can tell the user.

WczytajSlownik on WyborZeSlownika returns void and simply forwards to dm.WczytajSlownik(m_typ). The data module already reports results through Rezultat: UsunPozycjeSlownika and UsunSlownik hand one back, and WczytajSlownik probably does too. So the wrapper is the point where a failure gets dropped. It should return Rezultat<> and pass the module's result straight through. It should not copy the out-parameter QString style that ZapiszPozycje and the delete methods still use, because the caller can read the error from the result itself. Marking it [[nodiscard]] makes the compiler warn at every caller that discards the result of a load, which is the whole aim. The header needs common/Rezultat.h. While I'm here, the delete wrappers move from dm.blad() to the result's own blad().

Every call site has to be checked so that a failed load is reported to the user. Each failure message should probably be the database error text, not a generic string. A test should make the dictionary read fail and check that the window gets a failing result with a message, and that a normal load still succeeds.